Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order, for example a `<map>` include placed before `<fstream>`, and a project header placed above the file's own local header. The checked-in code should be consistent with what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the test fixture source has `#include <map>` placed ahead of `<fstream>`, so its system includes aren't alphabetical. It has no blank line between `audio_fixtures.hpp` and `test_support.hpp`. Some long calls and signatures also run past what looks like a roughly 100-column limit: the `args.insert` call that builds the `anoisesrc` lavfi input, and the `long_noise` signature. The same overruns appear in the fixture header's declaration of `long_noise`. The range decoder source has similar problems with `RangeDecoder::open`, the `sample_rate_`/`declared_frames_`/`frame_time` assignments, and `decode_range`. It also has `<pel/audio/range_decode.hpp>` sitting above `ffmpeg_input.hpp`. This is all drift from the formatter config, not a logic problem.

I'll rerun the formatter over the affected files instead of hand-tuning individual lines, so the result is exactly what the formatter and any CI check expect. That means accepting its choices even where they are a little unusual. One example is moving the range decoder's own public header below the local include and grouping it with `<algorithm>`. Another is putting the return type of `RangeDecoder::open` on its own line. Header declarations and definitions both need updating so `long_noise` reads the same in each. Nothing semantic changes: argument order, format strings, and the cache key built from `file_name`, `codec_args` and `rate` stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting dry-run check should come back clean.